Saving a file that has several hard links fails when the file sits in an overlay's lower layer. Opening it for writing copies it up, so the file under the name is no longer the one the save looked at, and the save is refused. The first save into such a file should go through in one attempt. This holds whether or not the overlay keeps its names together, and for a lower-layer file of a single name as well.

Today `copyInto` is given `was`, the stat of the file the save resolved at the target. It writes the new bytes into that file over its own contents. On an overlay, the open for writing is what copies a lower-layer file up. With index=off this parts the names, so the opened file is another than `was`. `copyInto` fails, and `TfileSave::commit` reports that it cannot write the new contents. The caller cannot tell this case from a real failure. So I am giving `copyInto` an optional out-parameter `changed`, defaulting to null so other callers stay as they are. It is set when the opened file turned out to be another than `was` and nothing was written.

In commit, I want a bounded retry instead of looping until the file holds still. If the first try fails with `changed` set and `ftemp` still stands, I resolve the target again and try once more. The fresh `t` may then have a single link, and the loop's `st_nlink > 1` condition ends the loop. The test needs a lower layer holding a two-name file and a one-name file, run with index on and off. Each save must succeed with the fresh bytes and leave no unfinished save or `.~copy-` record. The twin name should end up fresh with index=on and keep the old bytes with index=off.